While a game's last keys are still being exchanged, the host may already start the next game. The session counts those next-game messages as refused and drops them. They should be kept, in the order they arrive, so the code that sets up the next game can read them. Without this, the rematch handshake is lost.

Right now `PeerSession::exchange` handles keys and `Bye`. Every other message lands in the final else branch, bumps `refused_`, and is thrown away. The comment there assumes the handshake is over and that a second one makes no sense. That stops being true once a host can start the next game while this one is still settling. The message is then a valid handshake for that next game, and dropping it probably stalls the rematch. I'll keep such messages in a small `std::deque<Message>` and expose `takeOther` so a caller can pull them in arrival order.

The queue is capped at 4. Past that, messages still count as refused, because a sound peer doesn't send these faster than they are read. I'm also changing the stop condition from `Closed` to any state other than `Connected`, so the session ends as soon as the link leaves Connected. Tests should check four things: other messages come back in order, the fifth unread one raises `refused()`, `takeOther` returns false when the queue is empty, and a link that isn't Connected ends the session as Quit by the peer.